Loading a scene has two faults around its companion files. When a stopped save leaves only the staged files, for example after a first save, the load reads and counts those bytes, but the progress total leaves them out. The bar's total and done then disagree. Also, a later frame with fewer objects than frame 0 fails to load with a "does not fit the scene text" error, even though such a scene is valid. Both loads should work, and the progress total should match the bytes actually read.

Today `bytes()` in `companion_reader_c` walks the series with `companion_file_path(prefix, n)` and stops at the first gap or at 100 files. It stats only the final name. `open_next`, though, probably opens the staged name first when the text carries a stamp, then falls back to the final one. When a stop left only `frame_000_00.bin.~<stamp>` and similar files, the total therefore misses bytes that the reader then reports as done. I'll make `bytes()` look up each number under the same names `open_next` takes: the staged path via `staged_companion_path` when `stamp` is non-empty and that file exists, otherwise the plain path. It still stops at the first number with neither. I'll also drop the cap of 100, because the reader itself has no such limit and the two counts must agree.

The second fault is in `finish`. It demands that the read position equal `records_end` exactly. That rule is right for a frame's own files. For frame 0's files read by a later frame, though, the later frame may simply have fewer objects and stop part way through. I could skip the check for `base` altogether, but I'd rather keep a weaker one that still catches reading past the records. So I'll add a `whole_file` flag, default true, that accepts `at <= records_end` when false, and pass false only for `base` in `activate`. The error text stays the same.

A test should delete the final files from a stopped save so that only staged ones remain, then load the scene. Both the progress total and the done count should equal the summed size of the staged files. Another case worth covering is a scene whose frame 1 has fewer objects than frame 0. It should load without the fit error.